The notices tests make "ici" answer by giving it (and "bureau") the loopback address in liste.ip. Korvane is about to refuse to send any command to its own address, so that setup would stop working. The tests need "ici" to still count as up after shutdown, so shutting it down still raises an incident.

Today SetUp in NoticesTest copies the real hostping beside Korvane. It writes liste.ip with "ici" and "bureau" at 127.0.0.1, so "ici" answers a real ping and a shutdown of it counts as an incident. Once Korvane's own address gets no command, a loopback entry no longer reaches the shutdown step. The incident these tests rely on would then quietly never happen. So I'm giving "ici" and "bureau" ordinary LAN addresses (10.0.0.7 and 10.0.0.9) beside pc1's 10.0.0.5. I'm also replacing the real hostping with a small installed script.

The script has to make the follow-up check find every computer up. When called with --essais, it writes its fourth argument followed by "=up" into the file named by its sixth. Otherwise it empties the file named by its second. I still need to check that this argument order matches how Korvane actually calls hostping. I'm faking the check rather than pinging real hosts because nothing answers at those addresses in the test namespace. The test should still show exactly one incident for "ici" and nothing for the others.